There is no way to bring an existing delimited table into the data grid. Users have to retype their values or paste them by hand. The File menu should offer a command that opens a CSV, TSV or text table and fills the grid with its data. The grid should end up as if the file's data sets had been pasted at the first data cell.

The form's constructor today sets up open and save dialog options for input files, output files, reports and graphs. ConnectHandlers wires the file actions to their Execute methods, except FileExit1, which it connects to close. Nothing in that code reads a plain table. The header declares ImportTableExecute as the menu handler and ImportTableFile for a file named by other means. It also says that a table named on the command line or dropped on the window is handled as Import table does, so OpenFile will probably need to route by extension too. In this file I give ImportTable_Dialog the csv default and one filter covering *.csv, *.tsv and *.txt, and connect the ImportTable action through OnTrigger like its neighbours.

I mean to reuse the existing paste logic rather than write a second grid filler, so that import and paste cannot drift apart. Creating the ImportTable and ImportTable1 actions and their menu entries, and the handler bodies themselves, lives elsewhere. Tests should check that a CSV and a TSV fill the grid as a paste at the first data cell would, and that cancelling the file dialog changes nothing.